The text-file read and write helpers report failure as a bare bool, with the reason in an optional out-parameter that callers can skip. That lets a failure be caught without its explanation. Each result should carry both success and the system's reason together, and the benchmark's save and load of lists.dat should report through them.

Right now the benchmark declares a QString reason, passes its address to WriteLinesUtf8 and then to ReadTextLines, and prints it when either returns false. One reason variable is shared across both calls. The header is switching these functions, along with ReadFileBytes, ReadTextLinesReporting, ReadTextLinesEach and WriteLinesAnsi, to return a FileOutcome that converts to bool and carries a reason field. The pointer parameter goes away. So the old call sites no longer compile, and the benchmark has to follow.

I'll use the C++17 if-with-initializer form and bind a const FileOutcome named written for the save and read for the load. Each result then lives only in its own check, and the message comes from that call's own reason instead of a shared variable. The exit code and the "bench_plan: %s" message stay the same, and so do the timing and reserve calls. There is no test for the benchmark itself. The text-file tests should pin down that a missing file and a folder both give a false outcome with a non-empty reason. Other callers of these helpers probably need the same update and still need a look.